The Import Setup dialog offers only an OK button, and closing its window still counts as accepting, so the user has no way to back out of an import once the dialog is open. Users need a Cancel button that, like the title-bar close button, abandons the import and leaves the current measurement or target curve exactly as it was. OK should still import as before.

Today DialogImportSetup has a single textButtonOk that fills the full 180-pixel row at y 312, and clicking it requests a dialog result of 1. The dialog writes every change through to the caller's settings as soon as it is made. The caller currently treats a result of 0 (the title-bar close) as accepting those settings and imports anyway. So nothing can be declined. I'm adding textButtonCancel, which requests a result of 0, the same result the window's close button gives. OK keeps 1. I'm making 0 mean "no import" rather than adding a separate cancel flag, because the close button already produces that result and it should behave the same way.

Both buttons have to share that row. Cancel goes on the left at x 12, and OK moves to the right at x 106, each 86 pixels wide. The callers still need a look: the import, and also the target-curve path, must skip on 0, and because edits are written in place, the earlier settings probably have to be restored. Escape may also close the dialog now. The tests should pin the new layout and check that OK gives 1 and Cancel then gives 0.